The rule for which characters of a target name survive into a file stem or a VB identifier is written out twice: once as a private `Kept` helper in the stem cleaner and once inline in `VbIdentifier`. The two copies can drift apart. Define the ASCII letter/digit/underscore test once and have both users share it.

`CleanStem` keeps ASCII letters, digits and `_` through its anonymous-namespace `Kept` and turns every other byte into `_`. `VbIdentifier` has the same four-way range check written inline, plus `c > 127`, so that high bytes pass through unchanged. If someone edits only one copy, file names and identifiers quietly stop matching. I'll put an inline `IsAsciiWordByte(unsigned char)` in the ASCII case header next to `AsciiUpper`/`AsciiLower`, because that header already holds small byte-level helpers. It takes `unsigned char` so callers that iterate with `unsigned char` don't need casts.

I'm keeping the `c > 127` allowance in `VbIdentifier` only, ORed in at that call site. Stems must stay strictly ASCII, so folding it into the shared test would change `CleanStem`. `VbNames.cpp` needs the include added. Behaviour shouldn't change in either function. A test should check the boundaries `@`, `[`, `` ` ``, `{`, `/`, `:`, `_` and a byte above 127: `CleanStem` replaces the high byte and `VbIdentifier` keeps it.